Several declarations in this header run past the line length the rest of the codebase keeps to, notably the CallFunction and FindCalledFormula prototypes. They should be wrapped to match the project's formatting, so the headers read consistently and the formatter reports nothing on them.

The header declares CallFunction and FindCalledFormula on single lines, and both run past the width the other wrapped lines keep to. Nothing is wrong with the behaviour. The declarations just don't match the style the formatter applies elsewhere. The matching definitions and several other headers and test helpers have the same overlong lines, plus some uneven comment alignment, so this is one formatting pass across them. Here I only break each parameter list after a comma and align the continuation under the opening parenthesis. Names, types, parameter order and comments stay exactly as they are.

I keep this purely mechanical rather than renaming parameters or reshaping signatures to shorten them. Any semantic edit would mix behaviour risk into a whitespace change. Because prototypes and definitions must still agree, I reformat both sides the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines alone.